When a snipe's outcome becomes known, the logic that decides between the won and lost notifications is not in one reusable place alongside the other notification helpers. I want one entry point in the notification module. Given the result, it should send the won or lost mail if the user's preference is set, and show the matching tray message.

The header currently offers only the mail helpers: sendNotificationMail, sendNotification from the notification account's sender, and the won/lost text builders. Whatever decides which of these applies after a snipe, and what the tray says, probably lives with the snipe code. That is awkward now that snipe requests run in a non-interactive mode with their own manager and time-out. I'll gather everything the decision needs into a plain SnipeResult struct: relation, username, item number and name, current and user bid, both preference flags, and the email. Then I'll add notifyResult(result, tray) and isWinningRelation.

A win is a relation equal to "HIGHBIDDER" compared case-insensitively. Anything else counts as a loss, and the loss mail passes both bids. The tray pointer may be null, so I'll check it before showing a message. I forward-declare TrayMessenger in the header and include it only in the source. Tests should pin down the case-insensitive match, mail sent only when its flag is set, and no crash when tray is null. The callers in the snipe code still need a look so they use this.